Spatial predicates such as intersects, disjoint, touches, relate and equals fail with an engine error on some invalid polygon inputs. Examples are self-crossing rings, or a point tested against two overlapping exterior rings, where GEOS's relation graph gives up with a side location conflict. Overlay operations on the same inputs already work, because they fall back to a repaired form. Predicates should answer consistently with the overlays instead of erroring, so that callers get a true or false they can rely on.

Today with_repair runs an operation and, when GEOS returns no geometry, resets the error and runs it once more on the make_valid forms of its inputs. A second failure goes through geos_check as an engine error. That whole fallback is fused into a function that returns GeosPtr and also calls check_magnitude first, so the predicates cannot use it. Predicates hand GEOS's char answer straight to geos_predicate, and a refusal there is the value 2. The certainly_meet shortcut in relation only rescues pairs where a vertex of one lies inside the other, so other invalid pairs still error.

I want to pull the retry out into a template, retried_on_repair. It uses a pair of refused overloads, one treating nullptr as refusal and one treating 2 as refusal, so a single body serves both geometry-making and predicate operations. It returns the second answer untouched, and the caller decides how to report it: with_repair keeps its check_magnitude calls and geos_check, and predicates keep geos_predicate. A nullable b is still handled. The predicate sites in equals, relation and relate then wrap their lambdas in it. Tests should take invalid pairs with no vertex inside the other, plus points on and off overlapping exteriors. They should check that intersects agrees in both argument orders, that disjoint and relate agree with it, and that touches and equals no longer raise errors.